Rendering a job against a scene that is already loaded and kept copies every mesh of that scene before posing it, even when the pose only moves the camera or the lights. For large scenes this costs time and memory per triangle on every request. A posed scene should be able to reuse the kept scene's meshes without copying them. The kept scene must stay unchanged by posing, and a copy should happen only when the posed scene's meshes are actually modified.

Today Scene holds its meshes as a plain std::vector<Mesh>, so copying a Scene copies every mesh. Resolving a job from a kept scene probably copies the Scene and then sets the camera and lights. The vertex and index data gets duplicated even though nothing touches it. The camera and lights are small, so they can be copied as they are; only the meshes need sharing.

I'll replace the member with a small copy-on-write wrapper over a shared_ptr to the vector. The const accessors (size, empty, indexing, begin/end, an implicit conversion to const std::vector<Mesh>&, and all()) read through the pointer without copying. The non-const accessors go through own(), which clones the vector when use_count is above one. Keeping the vector-like names means most callers compile unchanged. An alternative would be a shared_ptr<const Scene> view type threaded through the renderer, but that would touch every consumer. The catch is that non-const begin/end and operator[] copy even for reads. Code that iterates a non-const Scene only to read it would copy pointlessly, so those call sites probably need a look and should read through a const reference or all(). A shares() query lets tests observe the sharing.

The test should load a kept scene and resolve a posed job from it. It should check that the meshes are shared, that the kept camera is untouched, and that the render matches a job that loads its own scene. It should then modify a vertex of the resolved scene and check that sharing breaks and the kept mesh keeps its old value.